The help test only proves that triggering the Help action programmatically launches something whose path ends in "docs/index.html". It does not use the menu the way a person does. It writes a throwaway "<html></html>" instead of the real guide, and it never checks that the launch is a URL open pointing at that exact file. I want the test to pick Help > Help with the mouse on the shown window, and to confirm the build put the real user guide beside the program. It should also check that the exact guide file is what gets opened, and that nothing opens when the guide is missing.

Today the test removes the page under Foundation::Get_App_Path(), calls mnu_Help_Show->trigger() and expects no launch. It then writes a stub page, triggers again, and accepts any launch whose Program ends with "docs/index.html". That passes when the guide was never built. It passes when the launch kind is wrong, and when the path is a URL that only looks right at the end. It also skips the menu bar entirely, so a broken menu wiring or an action that never shows in mnu_Help would go unnoticed.

My plan is to find the built guide next to the TARNELO_PROGRAM binary and assert that it is a file. A missing guide then fails loudly as a build problem instead of being papered over with a stub. To get a shown, active window I will call show() and activateWindow(), then wait with qWaitForWindowActive. A small lambda will click the Help title at the centre of its actionGeometry, mapped from MainMenu1 into the form. It waits until the popup is visible and has a window handle, clicks the Help entry inside the popup's window, and waits until the popup closes. I prefer real clicks to trigger() because they exercise what the user actually touches. Waiting on the window handle matters because the popup's native window may not exist right after it becomes visible.

For the positive case, I copy the built guide's bytes into the page path instead of writing a fake. I expect exactly one launch whose Kind_Of is TLaunch_Request::Open_Url. I convert Program with QUrl::toLocalFile and compare canonical paths, because the app path and the build path may differ in symlinks or separators. I also compare the bytes of the opened file with the built guide.

The negative case still has to hold: with the page removed, the menu click launches nothing. I need the new QFileInfo and QUrl includes, and I clean up the page at the end. I assume TestSupport::Read_Bytes exists; that still needs a look.